Demo accounts seeded through the local backend get a profile whose created_at carries fractional seconds. Clients parse that timestamp with a parser that does not accept fractions, so reading a demo user's profile fails. Seeded profiles should store a created_at that clients can parse.

Right now seedDemoAccount inserts into public.user_profiles with only user_id, display_name and username, and uses on conflict do nothing. created_at is therefore filled by whatever the column does on its own, probably a default of now(). That value has sub-second precision, and the client parser rejects the fractional part. The simplest fix is to set created_at explicitly in the same insert as date_trunc('second', now()). That keeps the seed self-contained and stays in the database clock. I will leave the table's default alone, because other writers may rely on it, and I will not change the client parser here. I will add a short comment, since the truncation looks arbitrary without the reason.

There are edge cases. With on conflict do nothing, a profile that already exists keeps its old timestamp, so databases seeded before this still need reseeding. Profiles created outside the seed may have the same problem, and that needs a separate look. A test should seed a demo account and check that created_at has no fractional seconds and that the client-side parser accepts it.